Large contest logs are costly to hold and scan. Every view keeps each QSO as a full record with all its text columns as separate strings, and the QSO rules (ten-minute band/mode rule, three-on-channel), the previous-QSO lookup, posting an edited row and storing a note all scan whole records just to compare one field.

The rows are moving to a compact shared form. These rule checks and lookups should keep working exactly as before, without unpacking every row they pass. They should only build a full record for the rows they actually use.

Today these functions treat the table's rows as a sequence of `QsoRecord`s. `previousIndex` walks forward comparing `rows[i].rowId`. `PreviousQso` compares `rows[i].Sent_QSO_number` with the edited serial. `PostEditedRow` and `StoreNote` range-for over every record to find one rowId. `CheckTenMinuteRule` and `CheckThreeOnChannel` bind `const QsoRecord&` to elements of the row list. All of this assumes the rows sit in memory as ready-made records.

That assumption is going away. Rows are now packed into a shared store, and views get a `RowList` of slots into it. Indexing that list decodes a full record: seventeen texts turned into strings, plus dates and times. So each of these scans would unpack every row just to read one integer. The list offers narrow accessors, `rowId(i)` and `number(i, Col)`, and `string(i, Col)` is used elsewhere. I'll use those for the comparisons and only index for the rows I actually return or inspect.

The references in the two rule checks become plain value copies. Indexing probably now yields a fresh record rather than a reference to stored data. A const reference to a temporary would still live long enough, but it misreads as a view into the table. In `CheckThreeOnChannel`, `prev` and `before` are both held at once, so I want them to be independent copies whatever indexing returns. The loop over earlier rows in `CheckTenMinuteRule` still decodes each row it visits. That is acceptable: it stops at the first row whose FM class matches, and it reads `Mode` and `Time` from whole records.

I also want `previousIndex` to search from the end. The previous QSO is normally the newest rows of the band, so a backward scan finds it almost at once. Because rowIds are unique, the index returned is the same as a forward search would give.

The edge cases must keep their behaviour. In `PreviousQso`, an edited serial of zero or less still returns `view.current()`. A match at index 0 still yields no previous QSO. No match falls back to `view.current()`. In `PostEditedRow`, the loop keeps assigning on every match rather than breaking, as it did before; with unique rowIds that is the same row. `StoreNote` still copies the first matching row, trims the note to `NoteLength` and calls `updateExisting`. The same rewrite is needed wherever rows are iterated as records, such as `locateSerial` (keeping its one-based record number) and `WorkedCalls`. Other callers of `rows()` probably need a look too.

Tests should pin down the following:
- `PreviousQso` for a serial in the middle, the first serial, an unknown serial and a non-positive one.
- The ten-minute rule with an FM/non-FM switch inside and outside ten minutes, including when the previous QSO is the band's first.
- Three-on-channel with two earlier QSOs on the same channel.
- `PostEditedRow` finding a row after its band changed, and reporting Gone when the row has vanished.
- `StoreNote` truncating the note and updating the right row.